When a frame of a transition throws, the animation thread swallows the error but goes straight on: the frame delay is skipped and the end of the run is not checked. If the failing frame is the last one, a half-drawn picture can stay in the frame and become the starting point of the next transition. A failed frame should keep the usual pacing, and a failed last frame should leave the plain end picture.

In TAnimateThread::Execute everything after the RunAndWait call sits inside the try block. When AdvanceFrame throws, control goes straight to the catch, so AtEnd is never asked and no Sleep follows. The comment promises the next frame after the delay, but the code does not do that. At the end of a run a failure leaves whatever partial frame was drawn, and the thread probably runs another AdvanceFrame instead of terminating. I will take t0 out of the try, keep only the RunAndWait call inside it and record whether it failed. The AtEnd check and the delay then run on every pass. Spent time is measured from t0 to the clock after the call, still modulo 2^32.

For a failed last frame I will ask the control to redraw the end frame plainly, on the GUI thread. That means a new TCustomPelmoscreen method that draws the new bitmap when progress is 100 and the old one otherwise, which covers reverse runs. It returns early on a missing or empty bitmap, skips the effect and the frame handlers, and then invalidates and updates. That redraw can throw too, so I will swallow its error and still terminate.

Tests should use a throwing AdvanceFrame. A mid-run failure must still sleep for delay minus spent. A failure on the last frame must leave the new picture, or the old one in reverse, and the thread must stop.